The day window (opened with F2) shows one day's sun and moon events, but to look at a neighbouring day or nudge the time the user has to go back to the main window and edit the date and time boxes by hand. The day window should move a day back or on by button and by PageUp/PageDown, and step the time a minute with Left/Right. Each step should update the main window's boxes and the day shown. Esc and F2 should close it, and F2 in the main window should open and close it, so the two windows work as one.

Right now DayWindow has only a heading label, the chart, the event rows and a single Ctrl+Shift+C window shortcut for copying. It has no way to ask for another day. The main window's F2 shortcut, set up through installSideWindow, connects only to SideWindowController::open, so pressing F2 again never hides the window. The day window also keeps no date of its own to change. The main window's boxes are the source of truth, so the day window should not recalculate anything itself. It should say what the user asked for, through new daysStepped(int) and minutesStepped(int) signals, and let the main window move its boxes and recalculate. The heading then follows, as it does for any calculation.

I'll put two buttons, 前日 and 翌日, beside the heading in a horizontal row. Their tooltips will name PageUp and PageDown. autoDefault is turned off so Enter still goes to the window. I'll fold the shortcuts into one table of key and action, all with WindowShortcut context: PageUp/PageDown for days, Left/Right for minutes, Esc and F2 to close. For the main window I'll add SideWindowController::toggle, which closes a visible window or else opens it. installSideWindow takes a KeyAction so only F2 toggles, and the menu action still just opens. The main window side still needs wiring of the two signals to a step of its boxes. That probably lives in the form code, which I'll need to check. Arrow keys as window shortcuts could fight with focused widgets, but the window has no editable fields. Both buttons are set autoDefault(false), so Enter is not taken from the window.

The test must pin rollovers. From 2024-12-31 23:59, PageDown crosses the year into 2025-01-01, and Right crosses midnight into 2025-01-02 00:00. Left and PageUp go back, and the buttons step back to the 30th and on to the 31st. After each step the boxes and the heading's date must agree. Esc and F2 must each close the window, it must reopen with F2, and F2 pressed in the main window's year box must close it.